Splitting an image into its red, green and blue fields happens through a free helper that sits beside the type it fills. The two callers, the image box blur and the bloom effect, each go through it. That leaves a separate step that a reader has to find, and it spells out the image dimensions three times. Building the per-channel form should read as one step that can't be skipped. Behaviour of blur and bloom should not change.

Right now `Split` builds a `Channels` out of three separately built `Field(image.Width, image.Height)` objects. It then walks `image.Pixels` and calls `Set(i, Unpack(...))` for each one. `BoxBlur(Image&, ...)` and `Bloom` both call it first thing. The helper only exists to fill `Channels`, so the more natural place for that work is a constructor. I'll mark it `explicit` so an `Image` can't silently turn into `Channels` at a call site. I'll also add a short comment saying what the struct is. In the initializer list I'll build `R` from width and height and copy-construct `G` and `B` from `R`. That only works because members initialize in declaration order, R, G, B. It also assumes `Field` copies cleanly, which I believe it does given that the current aggregate init already takes `Field` by value. I need to keep that declaration order.

Once the constructor exists, `Split` has no job left, so I'll delete it and switch both call sites to `Channels c(image)` and `Channels bright(image)`. Both live in the same file as `Split`, which sits in an anonymous namespace, so nothing outside can depend on `Split`. I still need to grep for any other callers. A test should check that an image box blur and a bloom pass give exactly the same pixels as before, and that a non-square image maps each channel to the right index.